Choosing "Manual" in the information button's menu hands the PDF to the desktop and forgets about it. When no program on the computer opens PDFs, or the manual was never installed, nothing happens, and the user is left with no hint of where the file is or should be. The plug-in should notice when no program took the document and then tell the user where it is, or where it belongs if it is missing. It should show the full path in a form that can be copied directly. The notice must close with the editor window.

Today InfoMenu's openDocument callback just calls juce::Process::openDocument with the "file:" address and ignores what follows. I don't think that call can tell me whether a program actually took the document. Probably it only reports whether something could be started, so a missing viewer, a failing opener or an absent file all end the same way: silence. The comment in menuItemChosen about the "file:" form still holds, because the openers must receive a document and never a program to run. I only need to reword it for the new path.

I want an opener object that InfoMenu owns, a documentOpener holding a list of programs. Each program gets the document as its only argument, and the next is tried while they fail, either because they cannot be started or because they exit with an error. An opener that is still running after takenAfterMs counts as having taken the document, because a viewer that is launched directly and stays open is a success. The failure answer runs on the message thread. Since it can arrive after the menu is gone, the callback captures a SafePointer to the button and does nothing if it is null. isTrying() lets tests and callers know when the opener is done. I still need to check which desktop openers the default list should hold.

On failure, showLocationOf opens an AlertWindow with a warning icon. Its title reads Cannot open "NAME" with the file name. Its message depends on whether the file exists: "No program on this computer opened it. You find it here:" or "It is not installed. It belongs here:". The path sits in a read-only text editor with the caret visible and all text selected, and it grabs keyboard focus after the box goes modal, so copying is immediate. JUCE gives a text editor four fifths of the box's width and widens the box to five fourths of a custom component's width. So an empty custom component as wide as the path, plus a small margin, keeps the path whole as far as the screen allows. A small AlertWindow subclass holds that component so it lives exactly as long as the box. The box is owned by the editor, so InfoMenu's destructor deletes it. A second failure replaces any existing box rather than stacking a new one.

Real processes make the unit test honest, so the test writes tiny shell scripts into the test's home folder. One exits with an error, one writes its first argument to a file, and one sleeps. A path that doesn't exist stands in for a program that can't start. The cases pin down four outcomes. With only an unstartable program, the failure answer comes exactly once and nothing is received. The same holds when the first cannot be started and the others error. When a later program takes the document, it receives exactly the document string and no failure is reported. A program still running past a takenAfterMs of 300 counts as taken. Waiting means pumping until the opener stops trying, with a 60000 ms limit, and then running posted messages so the answer has been delivered.

The display test checks the box for both the installed and the missing manual. It is modal, its description matches the title and message, and the path editor holds the full path, is read-only, is wider than the text and has the whole path highlighted. It also takes a snapshot of the installed case. Finally, resetting the editor must leave the box's SafePointer null.

This fixture switches from EditorFixture to ShellFixture for pumpUntil and runPostedMessages. Other tests that pumped for fixed waits can probably move to runPostedMessages or the default pumpUntil limit as well.